Random integer draws on a range that includes negative numbers are not uniform. For ispread(0, -3, 3), 0 comes about twice as often as its neighbours, and -3 almost never comes. Distinct draws over a negative range can never return the lowest value, so a full permutation of -4..4 is refused. A single negative value such as -2..-2 is reached only by way of the "pas de chance, ispread > mmax" message. Separately, the size check on the widest int range can overflow. Draws should be uniform over every range, with no spurious message.

Right now ispread_draw computes v = trunc(w*u + mmin), where w = mmax + 1 - mmin. Truncation rounds toward zero, so every v in (-1, 1) lands on 0, which gives 0 twice the weight. When mmin is negative, it is produced only when u is exactly 0. reachable_values works around this by dropping mmin from the count when mmin < 0 and mmax > mmin. It also has a special case for mmin == mmax, where the value is reached only because a draw above mmax is replaced. Those comments and branches describe the bug rather than fix it.

The fix is to round down. With floor, v lies in [mmin, mmax+1), and each integer gets an equal share of width. The mmax+1 case can only happen at the boundary, and the existing guard that clamps to mmax still handles it. Once that is done, reachable_values no longer needs the mmin_out_of_reach adjustment. It becomes the range size less the excluded values inside it, and count can be const. I'd rather fix the rounding than keep compensating in the counting, because the counting patch did nothing for ordinary ispread users.

distinct_draws compared n against add(sub(mmax, mmin), 1). For mmin = INT_MIN and mmax = INT_MAX that int arithmetic wraps, and the check misfires. I'll compute the range in int64, the same way reachable_values already does. Tests should pin down several things. ispread(0,-3,3) must give all seven values about equally often, with no console output. array_ispread of 9 values over -4..4 must be a permutation. The request -2..-2 must draw -2 silently. Three distinct draws over the full int range must succeed. The old expectation that 9 draws over -4..4 stops the program must go.